Some tests open real windows and message boxes: the installer fixture, the real error box test, the progress protocol when run against a window, and the progress window tests. On a machine with no interactive display, such as a headless build agent, they fail or hang instead of being reported as skipped. They should skip cleanly there and still run wherever a display exists.

Today the Installer fixture's SetUp goes straight to building the world: it sets the payload and the temp folder and points gWorld at it. ErrorBox.ShowsTitleTextIconAndOneButton builds a gui::Application and shows a real modal box. Nothing checks whether a desktop exists first. I want one shared check in tests/support/display.h, exposed as KIV_SKIP_WITHOUT_DISPLAY(), so that every test file that needs a display uses the same test. It has to be a macro rather than a helper function, because a GTEST_SKIP inside a function only returns from that function and the test would keep going.

Where it goes matters. In Installer it comes first in SetUp, before gWorld is pointed at anything. The ErrorBox test is a plain TEST, so the check goes at the top of the body, before the Application is built. InOutMessages calls no UI and stays ungated.

Other files get the same treatment. ProgressProtocol gets a SetUp with the check, which also skips the hook sink instantiation. That looks acceptable, but it needs a look. ProgressWindow changes from TEST to TEST_F so that a fixture can carry the check.

Tests should show that these cases are skipped, not failed, when no display is present, and that they still pass when one is.